The benchmark report says nothing about turning a JPEG a quarter without recompressing it. We want two paired ratios reported: our lossless turn plus a durable save of a 24 MP picture against libjpeg-turbo's tjTransform, and against turning through pixels. This keeps the lossless path's cost visible and guarded.

The report in main prints one pairedRatio line per paired benchmark, each with a threshold, such as the gigapixel first-picture line at 1.3, and then shuts benchmark down. The new paired benchmarks, LosslessTurnAndSavePaired and LosslessVsPixelTurnPaired, are being added in the other file, but their results reach the report only if main names them. So I append two pairedRatio lines after the gigapixel values and before benchmark::Shutdown.

For the thresholds, the tjTransform comparison gets 1.1. Our side also pays for the durable TSafeFile write and commit, while tjTransform only turns in memory, so I don't expect parity. Against the pixel route (decode, OrientBitmap, re-encode at quality 90, save) I set 0.5, so the lossless turn has to stay at least twice as fast. The first label carries "24 MP" because benchJpeg is 6000 by 4000. The names passed must match the BENCHMARK registrations exactly, or the lines find nothing.